Typing in the pad with autocomplete on does more work per keystroke than it needs to. Every time the user's variables or functions change, the whole syntax catalogue is copied and the unit-conversion phrases are rebuilt, even though the fixed word lists are built only once and never change. Sizing the popup asks the font for its key once per row, and there can be hundreds of rows. Finding the word under the cursor goes back through the editor instead of reading the text already at hand. Suggestions should look and behave exactly as now, only cheaper.

Today GetCompletionVocabulary, whenever its cache misses, calls GetCalculatorSyntaxCatalog, which returns the whole catalogue by value, then slices it into the built-in part and the user's functions, and also calls GetUnitConversionVocabulary. Both results go into FixedWords, but FixedWords keeps its two lists in statics and ignores its arguments after the first call for each wordOperators setting. So every rebuild after the first copies the catalogue and produces the conversion phrases only to throw them away. The fix is to let FixedWords fetch its own inputs, inside the branch that fills the empty list. For that I need a static accessor for the built-in entries, BuiltInCalculatorSyntaxItems, and GetUnitConversionVocabulary has to become static; whether its body uses any member state still needs a look before I mark it so.

The user's own words came from the tail of the catalogue, on the assumption that custom functions stand last, one entry each. I can read their names straight from customFunctions instead, which drops the dependency on that layout. The ordering should match, since the catalogue probably appends them in the same order, but I should check how GetCalculatorSyntaxCatalog builds its list. A test that defines two functions and a variable and checks their order in the vocabulary would pin this down.

TextWidth computes font.key() on every call, and PopupColumnWidth calls it once per row. The key is only needed to decide whether the cached widths belong to the current font, so it should be computed once per sizing pass. I'd keep the same static cache but put the key check in a small object built once before the loop; its Of method then only does the hash lookup and measures text it has not seen yet. It holds references to the font and to the static hash, and the font is a local that lives longer than the object, so that is fine.

In UpdateAutoCompleteSuggestions the line before the cursor is cut out by hand, and the same code exists as LineBeforeCursor in the syntax-hint file. I'll move that into one shared LineBefore and have the syntax hint compute the line once, passing it to FindActiveFunctionCall, which can then be static because it no longer reads the cursor. Currently the hint computes the line twice on the fallback path. LineBeforeCursor clamped the position, and the autocomplete caller already clamps, so the shared helper should keep clamping to stay safe for both callers.

The end of the replacement span comes from GetIdentifierAtCursor, which goes back to the editor. WordStartBefore and WordEndAfter already scan the pad text with surrogate pairs handled, so the condition becomes: no space in the prefix, and the word starting before the position begins exactly at start, in which case end is WordEndAfter from the position. The old code also required a non-empty identifier. Since the prefix is at least two characters and WordStartBefore reaching start means every character in between is a word character, that requirement still holds. What I need to confirm is that the word-character rule in TextScan matches what GetIdentifierAtCursor accepted, for example digits and non-ASCII letters.

Tests should cover: accepting a suggestion from inside a word replaces the whole word; a prefix containing a space leaves the text after the cursor untouched; the popup width is the same after switching fonts; the syntax hint still finds the innermost open call and its argument index on a line after a newline.